Our side of the first-frame benchmark stops playback after each round but does not wait for the file to be closed. Our teardown can then still be running while the other player is timed, which skews the comparison. Each round should finish only once the file is closed, and a close that never comes should count as a failed round.

Today the header comment describes a round as timing from the call of Url() to the panel's playbackStarted signal, then checking what was opened and stopping playback, "so that nothing plays while the other side is timed". Stopping is not the end of the work, though. Closing the file probably happens after the stop returns, so our process can still be busy while the next measurement runs. The round should therefore wait for the close, and the promise becomes that nothing of ours runs, not just that nothing plays.

The rest of the file carries the behaviour: a wait for the close after the stop, failing with status 1 under the same 30 s limit as the start. This comment has to say the same thing. It should list the close as a step of the round and give "no close" as a second failure beside "no start". The per-round output line, the "ready" handshake and the LOG argument stay as they are. I also reorder the first sentence so that "ready" clearly comes before the rounds. A check should pin down that no round's line appears before the file is closed, and that a close which never arrives ends with status 1.